Add a test showing that Sqlite3DB's transaction statements follow the connection: after closing and reopening on a different file, nested begin/rollback/commit still act on the new file, and beginTran on a closed database throws instead of touching a dead handle.

Sqlite3DB tracks nesting through tranDepth and, presumably, prepared begin/commit/rollback statements. If those are cached once and outlive a reopen, they could be bound to the old connection. Nested begin, rollback and commit could then act on the first file, or on a freed handle, while inserts go to the second. The existing tests check depth and the rollback-by-SQLite case but never reuse one object across two files. Exactly how the handles are held across close and reopen in the implementation still needs a look.

I want a single test that loops over two paths with makeTable and freshPath. Each pass opens a nested transaction, inserts a row, rolls back the inner level, inserts another and commits. It then expects rowCount of 1 on that file, which shows the inner rollback undid only its own insert. After close, beginTran must throw std::runtime_error, so stale statements are not silently reused.